Opening the settings editor at a particular setting repeats the whole session lifecycle of the plain settings editor: creating the edit session, reporting a load error, running the dialog, then accepting or cancelling. The two copies can drift apart. One lifecycle should serve both entry points, with the targeted variant only adjusting the dialog before it opens.

Today EditSettings builds a TSettingsEditSession inside a try block and shows any TripError through ShowError. It then runs TMK_SetParamsDlg in a nested scope, so the dialog is destroyed before the session is accepted or cancelled. EditSettingsAt copies all of that word for word. Its only real difference is one step before exec(): it calls RevealSetting, and if that fails it falls back to TurnToPage using the page from FindSetting. I want the lifecycle in one place, with a hook that lets the caller adjust the dialog after it is built and before exec().

A std::function taking TMK_SetParamsDlg& is enough. EditSettings passes an empty one, and the null check skips it. EditSettingsAt passes its reveal logic as a lambda. The declaration needs to go into the edit_settings header, and the other file then includes that header instead of <optional>. The dialog scope and the order of destroying the dialog before Accept or Cancel stay as they are. Tests should check that a failed session load still returns false after showing the error. They should also check that the reveal runs before the dialog is shown, and that accepting or cancelling still commits or discards the session for both entry points.